The network page reads the adapter on the GUI thread, both when it opens and on every 2-second refresh, so a slow or silent adapter freezes the console. Reads should happen off the interface thread. Opening the page should still say it is reading, while background refreshes stay quiet and never pile up.

Today `sample()` calls `readNetwork()` directly and then `present()`, all on the GUI thread. `open()` relies on its bool result to decide between `host_.showMessage(TextId::NoAdapter)` and starting `timer_`. The timer's timeout calls `sample` the same way, so every tick can block. I want the read to go through `readAdapter`, which takes a worker function, a completion run back on the GUI side, and a flag for whether to show that a read is in progress. Only the opening read sets that flag. Because the result now arrives later, `sample` can no longer return it. Instead it takes a `then` callback that receives whether the adapter answered, and `open()` moves its no-adapter message and timer start into that callback.

The reading and its timestamp travel in a shared struct from the worker to the completion. A timer tick that lands while a read is queued or out could stack reads. A `samplePending_` flag makes such ticks skip, but an opening read always goes ahead. The `setBand(Unreadable)` call moves out of `present` into the worker step. I still need to check that `host_.setBand` can be called off the GUI thread. A test should cover three things: a tick during a pending read issues no second read, a failed open shows NoAdapter and leaves the timer stopped, and a successful open starts the timer only if the page is visible.